The Search menu does not list stored settings or scripts, and its "Organize Stored Settings" item is always disabled. Saved searches should show up in the menu and run from there. The organizer should open from the menu, and the list should refresh when a setting is stored or the organizer closes.

Right now the app's startup runs Initialize, then BuildHelpMenu, then LoadFolderAliases. Nothing fills the stored-settings part of the Search menu. FindCommandStatus hard-disables cmd_OrganizeStoredSettings, with a comment saying the organizer is not there yet. I'll add a SetUpMenuBar step right after BuildHelpMenu. It gets its own Step name in Initialize so the startup-order test can pin its position. It owns a settings-menu object built on mMenuBar and sets a stored-settings-changed hook that rebuilds that menu. The setup runs under RunReportingErrors, so a failure only costs the menu its settings part. If there is no menu bar, the step does nothing.

The hook captures this, so the destructor has to clear it first, before anything else tears down. Otherwise a late settings change could call into a dying app. ObeyCommand and FindCommandStatus need to route the script commands to the settings menu. cmd_OrganizeStoredSettings should join the always-enabled group. Tests should check two things: the startup order with the new step, and command 1038 moving from the disabled set to the enabled set.